The test that checks an interrupted save never duplicates a write only covers one failure: the client's own session being killed while a trigger holds the write. A whole server restart in the middle of a save is not exercised at all, and nothing checks what the user is told when a write did not land. Each saving screen should be tested against both a killed session and a hard server restart. The test should also require that a failed write is reported in Portuguese, with any server text coming after that. Server restarts are a real failure mode, and users should not see raw engine messages.

Today gravacaoInterrompidaNaoDuplica gets its rows from linhas(true), one row per saving screen. It opens a side connection, records the effect count, and installs a `demora` trigger that sleeps one second per row. It then calls killSessionLater so the application's session dies 400 ms into the save. Afterwards it checks three things: the effect went up by 0 or 1, a lost write was reported, and the screen matches the database. The only failure it tests is a session kill on a server that stays up.

I want a second scenario where the whole server goes down while the trigger holds the write. The data function needs a boolean `reinicia` column, and each screen whose `grava` is set gets two rows. The row names say "servidor reiniciado" or "sessão morta" so a failure shows which case broke. I can't reuse linhas() for this because it builds only the single-column rows, so the data function gets its own body.

For the restart I start a std::thread that sleeps 400 ms, then calls m_server->killHard() and m_server->restart(). That mirrors the timing of killSessionLater. I can't do the restart on the test thread, because t.grava blocks it while the trigger sleeps. I could write a helper like killSessionLater for restarts, but a plain thread is simpler here, and the test can join it deterministically. It must be joined on every path, including the catch branch before QFAIL returns, or std::thread's destructor would terminate the process. The thread captures `this` and touches only m_server, so it doesn't race with the GUI objects.

The side connection can't live across the restart, because the kill would cut it too. So I scope the first SideConnection in a block that reads `antes` and creates the trigger. After the save and the join, I open a fresh SideConnection to drop the trigger and count the effect. I still need to confirm that restart() waits until the server accepts connections again. If it doesn't, that new SideConnection could fail, and the join alone wouldn't be enough. The `demora` trigger survives the restart because it lives in the schema, so dropping it afterwards still works. The existing `DROP TRIGGER IF EXISTS` guards against a leftover trigger from an earlier aborted run.

I'm also adding a language check. When the write did not land and the user was warned, m_dialogs->lastText() must contain "servidor". That pins the wording to the application's Portuguese message and not a bare driver string. This probably depends on a lastText accessor on the dialog recorder and on the error path wrapping server errors. Both still need a look and may need changes elsewhere. The check only runs for feito == 0 with a warning shown. When feito is 1 the write landed, so a message may not be required.

The test then pins down these things for both scenarios on every saving screen. No duplicate write happens. A lost write is always reported, in the user's language. After the failure, a new search leaves the screen showing what the database holds, through buscaEConfere and the final mostrados comparison. The restart case should also show whether the application's reconnection logic recovers the main connection after a hard restart, not just after a killed session.